Several rule tables in the config tests still live as C++ struct arrays inside the test file: locating the game's ini, finding installed drivers, building the resolution list, parsing the command line, and a run of one-off edit-cycle checks. Meanwhile the driver, cache and preset rules already sit in the shared config-rules.tsv. The split makes the rules hard to review or extend without touching C++. I want every one of these rule tables kept as rows in that file, with the tests reading them, so the behaviour is written down in one plain table.

Right now the locate, installed, resolution and command-line tests each declare their own row struct (LocateRow, InstalledRow, ResolutionRow, CommandLineRow), a const array of rows between clang-format guards, a TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P using test::RowName. The driver and preset tests already use VELMORA_RULES with a section of config-rules.tsv and a column count, and take the row as test::TableRow. So the rules are recorded two ways, and only the C++ ones need a rebuild to change.

I'll move each of these tables into the TSV under its own section: "locate" with six columns, "installed" with three, "screen" with five, "commandline" with five. Each test becomes a VELMORA_RULES body that indexes the row, with column 0 as the name, as in the existing tables. I prefer that to keeping the structs and loading them from the file, because the macro already does the loading and naming. Dropping the kGameKeys array in the preset test also removes the need for <array> here. FixedLocator can become a plain struct with public folder and root members, since nothing else depends on it being a class.

The typed fields need a text form. Lists of files or arguments become '|'-separated, and an empty field means no items. I'll add a small list() helper for that, because splitting an empty string probably gives one empty item, not none. A nullptr for "not found" becomes an empty expected path, so has_value() is compared with !row[4].empty(). The help flag becomes "yes". Width, height and count are parsed with std::stoi and std::stoul. The installed names are collected as std::string instead of std::string_view, so they compare directly with list()'s result. One thing to remember is that an argument can no longer contain '|'. Spaces, as in "my game.ini", are fine, since the columns are split on tabs.

EditCycle currently makes a string of single nextInCycle calls: "32" to "16", "true" and "24" staying put, "High" to "Low", Coronas and the device row. Those fit a "cycle" section of row index, value and expected next, with empty meaning nullopt. The section gets four columns, and value_or("") handles the empty case. The catalogue-wide loop and the sectionFor checks stay as code. Checks that depend on named constants need a look before they move: the frame-rate and particle rows having empty cycles, kRowCount being out of range, and the Coronas key check. A rows file can only hold a numeric index, so I may keep some as code rather than hard-code numbers.

For the preset test, the positional kGameKeys array ties the expected column to a fixed key order. If each expected entry reads key=value, the key comes from the data. Coronas is read from the device section and everything else from kWindowsClient. Comparing key + "=" + ReadResult against the whole entry makes any failure message name its key. That means rewriting the preset rows' last column in the TSV at the same time. The MainWindowTexts test elsewhere goes away as well, and its strings probably belong in rows too.

The tests should pin down the same facts as before. The chosen path, folder and reason prefix for each locate case must match, including the trailing-backslash doubling and the UNC folder having no local path. The installed names and their cycle must wrap back to "Direct 3D". The list size and last item must match, with the fixed 7th and 8th items. The command-line help, ini file and error texts must match exactly. The row names in the file should stay as they were, so test names don't change.